A disabled ribbon button rebuilds its greyed icon every time it paints. That is repeated work for an image that changes only when the button's picture changes. Disabled buttons should still look greyed exactly as the style greys a disabled icon, but without the per-paint cost.

Today `ShownPicture` returns `picture_` when the button is enabled or has no picture. Otherwise it builds a `QStyleOption` from the widget and calls `style()->generatedIconPixmap(QIcon::Disabled, ...)`, returning a new pixmap by value. Painting probably calls it each time, so every repaint of a disabled button redoes the greying. The input only changes in `SetPicture`, so I'll make the greyed copy there and store it next to `picture_` in a `disabledPicture_` member.

I'll move the greying into its own helper. A null picture gives an empty pixmap. `ShownPicture` then just picks between the two stored pixmaps by `isEnabled()`. Because both live in the object, it can return a const reference instead of a copy. The header needs the new member and the changed signatures. The enabled check stays at paint time, so toggling enabled state needs no extra work. One thing still needs a look: whether a style or palette change after `SetPicture` should refresh the cached grey.

A test should check three things. An enabled button shows the original picture. A disabled one shows the style-greyed one. A picture set while disabled shows the original once the button is enabled.